The xls and xlsx fuzz harnesses each carry their own copy of the quiet message sink and of the per-process temporary input file setup. Both should share one definition, so that a fix or change to it reaches every harness and the copies cannot drift apart.

Today this xls harness defines its own TQuietSink, which drops warnings and answers each Confirm with its default. It also defines InputFile, which on first call makes a folder named tessaly-fuzz-XXXXXX under TMPDIR (or /tmp when TMPDIR is unset or empty) using mkdtemp. It aborts if that fails, registers an atexit hook that removes the folder, and returns folder/input.xls. The xlsx harness holds the same code; only the file name differs. So I move the sink and the folder logic into a shared fuzz input header, and each harness asks for its file by name.

I keep a local InputFile wrapper rather than renaming every call site, and a using declaration for TQuietSink, so the rest of this file stays as it is. The shared helper probably has to create one folder per process even if it is called with different names, and it must keep the abort-on-failure and cleanup-at-exit behaviour. A quick test should confirm that the file lands inside a fresh per-process folder and that the folder is gone after exit.